Freehand marks whose points lie far away, such as those a damaged or hostile file brings in, can still be drawn with coordinates near the limits of int. The painter does not cope reliably with such values. These outlines should draw within the same bounded range used for other drawn coordinates.

In CDrawRect::Draw, each freehand point is turned into a device point. I take first.x and add the truncated, scaled offset of the point from m_rcMark.left, doing the sum in int64_t. ClampToInt then squeezes the result into the full int range. That keeps the arithmetic from overflowing, but a point read from far out can still reach QPolygon at close to INT_MAX or INT_MIN. The painter probably mishandles values that large: a stroke can overflow, take a very long time, or draw nothing. So the int bound is the wrong one here.

I'll switch both axes to ClampClient, which bounds a value to a range the painter handles. I still need to check whether it already exists and whether the other shapes in Draw use it. I'm keeping the int64 sum and TruncToInt. Clamping can bend a segment that runs toward a distant point, so the bound must sit well past any real window. A test should draw a mark with far points and check that every emitted point stays inside that bound.